The service library only reads and writes a service's basic configuration, description and failure actions. It cannot tell whether an automatic service starts delayed, cannot switch that on or off, and cannot list the triggers that start a service. The list and the properties dialog therefore show only the plain start type, and the dialog cannot say why it is read-only. When a call fails, only the error text is kept, not the platform's error number, so tests and diagnostics cannot report exactly what the system refused.

Today `ServiceList::Fail` stores our own error code and builds `errorText_` from `api_.GetLastError()`. The number itself is then dropped, and `ResetError` clears only the text and our code. Reads of secondary configuration all go through `QueryConfigBuffer` with a level. After a successful failure-actions read, the record is trimmed by the static member `KeepActionsInside`, so `actionCount` never points past the buffer. Only three reads exist (`QueryConfig`, `QueryDescription`, `QueryFailureActions`) and two writes (`ChangeConfig`, `ChangeDescription`). The delayed-start flag and the triggers cannot be reached at all.

I want the caller to get the platform's number as well as the text. A test under Wine can then say which call was refused and with what code, instead of comparing localized messages. So `Fail` first stores the last error in a new `platformError_`, then builds the text from that stored value rather than asking `GetLastError` twice. `ResetError` clears it to 0, and a getter exposes it. Failures that go through `FailQuietly` probably leave it at 0; I still need to check that.

For the delayed flag and the triggers I reuse `QueryConfigBuffer` with `kConfigDelayedAutoStartInfo` and `kConfigTriggerInfo` rather than writing new buffer handling. The trigger record has the same shape as failure actions, a count plus a pointer into the buffer, so it needs the same trimming. The trimming is not really `ServiceList` state, so I move it out of the class into the shared config-record code and add a trigger counterpart beside it. Both trims then run only when the query returned `kErrNone`. That code is probably in `ConfigRecords.h`, which the header now includes. The write side, `ChangeDelayedStart`, opens the service with `kGenericWrite` and calls `ChangeServiceConfig2A`, mapping a refusal to `kErrChangeConfig2` like the description change does.

The list wants the start type's flags for every row. Calling `QueryConfig` and then opening the service again to read the flags would double the handle openings per row. Instead, `QueryConfigAndStart` does both inside one `WithService` call: first `QueryConfigRecord`, then `ReadStartFlags(api_, service, startType)` only if the record came back. The flags are reset to their defaults once the arguments are checked, before the service is opened, so a call that fails after that leaves them plain. Null arguments fail quietly with `kErrArgument`. A platform that refuses the flag queries, such as an older system or Wine, should still show the row with its plain start type. That is why the flag read does not decide the row's result.

Elsewhere, the header has to declare the new calls and drop the `KeepActionsInside` declaration. The properties dialog asks for the delayed flag and the triggers alongside its existing queries, and keeps the first refusal's text as the reason it is read-only. A missing delayed flag or trigger list there is not an error; the dialog just shows less.

A Windows test should set a service to automatic start, turn the delayed flag on, read it back as 1, turn it off, and get the earlier value again. A fresh service should report zero triggers. `QueryConfigAndStart` should succeed with `triggered` false. Each refusal should be recorded together with `GetPlatformError()`. Under Wine those refusals become a skip; on Windows the test expects none. Unit tests for the trigger trimming should cover a buffer smaller than the record, a pointer outside the buffer, and a count larger than the buffer holds.